When a database compaction fails because a write fails, the error only carries the engine's own number, such as disk full or I/O error. The SQLite result code behind it is lost. Operators need that code in logs to tell apart the several SQLite causes that one number covers, and the compaction error should keep it under its own wording.

Today the compaction write-failure test runs CompactDatabase in a child process with a small file-size limit and SIGXFSZ ignored. It reads only the error number through errorNumber, checks that it is DiskFull or IoError, and then checks that the partial target is removed. Now DbError keeps SQLite's extended code, sqliteError fills it in, and CompactDatabase passes it through when it rewraps the error with its "Compacting … failed" text. The test should pin down that passing through, because a rewrap that drops the code would silently lose it.

The errorNumber helper only returns the number, so I catch DbError directly to reach sqliteCode(). Reaching the end of the try with no exception returns 1. I mask the code with 0xFF, since the extended value may be any IOERR variant, and accept SQLITE_FULL or SQLITE_IOERR. A distinct exit code, 3, separates a missing code from a wrong number (1) or a leftover file (2). The test needs sqlite3.h for the constants.